Comments in the TIN editor's shared state header still refer to the IDEN record's dialog by its raw resource number, 223. The rest of the code now names dialogs by purpose. These comments should say "the IDEN dialog", so they stay correct and readable if resource numbers are renumbered or moved.

The TinState header explains in two places that it holds the IDEN record "held by dialog 223" and that IDEN_TEXT is "columns 5-256 of the IDEN record loaded into dialog 223". The catalogue and its tests are moving from bare numbers like 223, 142 and 144 to named dialog ids under ids::, such as ids::record_iden::kDialog. After that move, a stray literal in a comment becomes the only place the number appears. A reader would then have to work out which dialog it means, and nothing keeps it in step with the resource header.

I could put the constant's name into the comment. But the header does not depend on the dialog id at all, and a plain "the IDEN dialog" reads better and cannot go stale. So I only change the two comments. Code and behaviour stay the same, and no test is needed. I should probably still check the other headers for leftover dialog numbers in comments.